Core's `model::State` mixes the stored data and session facts with what the screens show: the current view, settings tab, selected records, the invoice draft, searches, filters and dirty flags. Screen state should belong to the app alone, so that core only deals with real data. Locking should also drop whatever the screens held of the old data: the draft, the selection, and the open view.

Right now the App owns a single `model::State` that holds both the vault payload and interface fields such as `view`, `settingsTab`, `draftInvoice`, `draftDirty`, `configDirty`, `selectedIds` and the search strings. `goTo`, `renderView`, `header`, `onCloseRequest`, `runShortcut` and `pageState` all read these through `m_state`. Core then carries fields it never needs, and `lockApp` ends up tied to screen details.

I'll add a separate app-side `UiState` held as `m_ui` next to `m_state`, with `ui()` accessors that mirror `state()`, and move the interface fields there. Only `lang` stays in `model::State`, because core writes localized text (the credit note's note) into records. Every `m_state.view` and similar use in App has to switch to `m_ui`, and the tests that poke `draftDirty` should go through `ui()`. `lockApp` will only drop the keys and vault data and set `locked`, so the lock hook has to reset the UI state itself. A test should check that after `lockNow` the view is back to "invoices", the draft is null and the selection is empty. The external-change test should still wait while `ui().draftDirty` is set.